When a page is resolved, each distinct link target it holds gets a lookup key in the shared cache of located targets. Building that key re-hashes the page's folder string every time, although the folder is the same for every target on the page. Pages with many links pay this cost over and over. The key hashes should stay exactly as they are, but the folder should be hashed only once per page.

At present, KeyOf in the shared target table builds a key's hash as hash(target) XOR (hash(folder) * kSpread). LinkReport::Locate calls it once for each fresh target, and Resolve passes in the same folder string each time, taken from FolderOf(PathOf(from)). So the folder hash is worked out again for every distinct target on a page. I plan to split the folder's part out into a static FolderHash(folder) that returns hash(folder) * kSpread. KeyOf will then take that value ready-made and only hash the target. I don't want the table to memoise folder hashes itself. That would need its own lookup, which costs more than it saves, and Resolve already knows the folder once per page.

Resolve computes folderHash right after folder and hands it on through Locate. The Locate declaration and its comment need the extra parameter too. Other callers of KeyOf, if there are any, still need a look. A test should pin down that a key built from a folder and its FolderHash equals the old combined value. It should also check that hits and misses in m_located are unchanged.